Loading a profile walks whatever YAML it is given, however deep or however large. A few lines of aliases can expand to millions of keys, and deep nesting goes unchecked. Such files should be refused with a clear problem that names a line, instead of being walked in full. Real profiles are small and shallow.

Right now flatten recurses into every nested map and visits every key without limit. It records each leaf as an entry or a problem, and it tracks duplicates in seen. yaml-cpp resolves aliases into shared nodes, so a file where each level refers twice to the level before doubles with every line. The walk then does exponential work and fills out.entries. Depth is unbounded as well. I'll add a depth argument that defaults to 0, so existing callers don't change. Past a small nesting cap, flatten reports "nested too deep" at that map's line and returns. I'll also stop the loop once entries plus problems pass a line cap far above any real profile, pushing "too many entries for a profile". I'm not counting source lines, because aliases make the text size meaningless. Counting problems as well as entries keeps a flood of bad values bounded too.

Each recursive call checks the shared count, so the walk stops soon after the cap, close to its limit. Tests should check that a ten-level nest reports "nested too deep" on line 10. An alias-doubling file of 2^20 keys should be refused, with the problem count kept near the cap.